Several source files have drifted away from the project's formatting style. Some lines run well past the column limit, mostly long user-facing Spanish messages and long function signatures, and small functions and switch cases are laid out inconsistently. This makes the code harder to read and review, and any later edit to these areas picks up unrelated whitespace noise. The wanted result is every affected file reformatted to the project's formatter style, with no change at all in behaviour or in the text of any message the program shows.

In this file several lines are too long. SufijoFecha builds its suffix (underscore, the date with the slashes stripped, then "_01") in one long expression. RevisoNombreArchivo returns two multi-sentence messages. Each is a QStringLiteral made of adjacent string pieces, and the continuation lines are aligned under the opening parenthesis, so they sit far to the right. entregoSellado has its whole parameter list on one line. In entregoEntero, the warning added to r.aviso when an existing file is not replaced is broken at awkward points. None of this is wrong; it just does not match what the formatter produces. The other files show the same pattern: long concatenations and signatures, one-line bodies spread over several lines, a case label whose break sits on its own line, and a constructor with empty braces over two lines.

I want to run the formatter over the tree, not hand-wrap only the worst lines. Hand edits would drift again, and running the tool gives one consistent result that later changes can keep. I could raise the column limit or wrap these strings in format-off markers, but that would only hide the inconsistency. So the formatter decides where lines break, and I only check that the result means the same thing.

What I check most closely is the string content. Breaking a QStringLiteral across lines only moves where the adjacent literals split, and the compiler joins them the same way. So the escaped quote and backslash in the "/" and "\\" message, the accented characters and the spaces at each piece's boundary must all come out byte for byte the same. In the aviso concatenation, the parenthesised ternary that adds "\r\n" only when aviso already has text has to stay first, and existente, destino and the final period have to keep their order. Only the breaks between the + operands move. In entregoSellado, only the parameter list wraps; the destination name built from r.nombre, an underscore, the hash and ".zip" stays as it is.

Nothing beyond formatting has to change, though the formatter configuration probably deserves a look so that it produces this layout every time. A test should pin the visible strings: the exact messages RevisoNombreArchivo returns for an empty name, for names containing a slash or a backslash, and for a name containing a dot, plus the SufijoFecha output for a known date. It should also pin the aviso text produced when the existing file is kept, both with and without a previous warning. Comparing these with the current output confirms the reformat changed nothing observable.